Starting the app should not have to wait on the disk before its window appears. The single-instance lock for the application folder is taken at every start, and it should cost no synced write. It should also be released whenever the running copy ends, even after a crash or kill, without guessing from ages or process ids. Later starts should still either take the lock or hand over to the running copy.

Today ClaimInstance takes a QLockFile with setStaleLockTime(0) and tryLock(0). It treats LockFailedError as "another copy holds it" and any other error as "cannot lock". QLockFile decides whether a lock is stale from the owner data it writes into the file, and it probably writes that data in a way the start waits for. I want an flock-based lock held on an open descriptor instead. The kernel drops it when the process ends, however it ends, and the start writes the pid only as a courtesy, with no sync. The result maps cleanly onto the existing branches: EWOULDBLOCK means HeldByOther, and any other failure of open or flock means CannotLock. That covers a folder whose filesystem takes no locks.

The holder unlinks the file on release while it still holds the lock, so that a later start never locks a file that is on its way out. That opens a race: a start may lock an inode that is already unlinked. So after locking I compare fstat with stat of the path and retry, with a bounded number of attempts, before giving up as HeldByOther. I open with O_CLOEXEC so child processes do not inherit the lock. The header, main and the type ClaimInstance takes all need updating. A test should check that a second lock on the same path reports HeldByOther, and that after unlock the file is gone and the lock can be taken again.